P-256 field multiplication and squaring are slower than they should be. The reduction after each product goes through the same table-driven Solinas routine as the other NIST primes: a loop over ten signed terms with runtime word lookups and an in-memory accumulator. P-256 key agreement, signing and verification spend much of their time there, so that cost matters. I want P-256 field arithmetic to be noticeably faster. Every result must stay bit-for-bit the same, the other prime curves must keep working, and the library must still agree with OpenSSL on random scalar multiplications and P-256 key agreement.

Today `p256_field_mul` and `p256_field_sqr` form the 512-bit product with the runtime-length `limbs_mul` or `limbs_square` at n = 4. They then call `solinas_reduce` with `P256_TERMS` and `P256_FOLD`. That routine splits the product into sixteen 32-bit words and seeds an eight-word `int64_t` accumulator with the low words. It walks ten term records, each with eight signed indices, where -1 means skip. Then it folds the carry above 2^256 back in a loop, stores limbs into arrays, and finishes with `limbs_sub` plus a masked select. It is correct, but each accumulator word is a data-dependent sum through indirection. The compiler can't see that the table is constant per word, so the accumulator stays in memory.

The cause is the generality, not the algorithm. Written out per word, the FIPS 186-4 D.2.3 identity T + 2S1 + 2S2 + S3 + S4 − D1 − D2 − D3 − D4 is just eight fixed linear combinations of c8..c15 plus the low words. For example, word 3 is c3 + 2(c11 + c12) + c13 − c15 − c8 − c9, and word 7 is c7 + 3c15 + c8 − c10 − c11 − c12 − c13. So I plan to write those eight sums explicitly, keep them in named locals, and propagate carries with shifts and masks. I considered keeping the table and leaning on constexpr unrolling. That still leaves the skip tests and the memory-shaped accumulator, and the table is hard to audit anyway. Explicit sums can be checked against the standard line by line.

The fold is the subtle part. The signed carry out of the top word ranges over −6..8. I fold it back as top·(2^224 − 2^192 − 2^96 + 1): add it at words 0 and 7 and subtract it at words 3 and 6, the same pattern `P256_FOLD` encodes now. One fold leaves a carry of at most ±1, and a second fold leaves none. So the loop becomes a fixed propagate, fold, propagate, fold, with one last propagate. The value is then below 2^256 < 2p, so one conditional subtraction of p completes it. Propagation relies on `>>` of a negative `int64_t` being arithmetic. I should confirm the project's language level makes that defined rather than implementation-defined.

For the final step I compute s − p with a 128-bit `DoubleLimb` borrow chain against p's limbs hard-coded, and select with a mask from the last borrow. I keep s0..s3 and d0..d3 in scalars instead of arrays. If they are built in memory, the compiler vectorizes the select into loads that stall on the scalar stores just made. On the multiply side, `fixed::mul<4>` and `fixed::square<4>` from the fixed-size limb header replace the runtime-length calls, so the loop bounds are compile-time constants.

The generic path stays for P-192, P-384 and the rest. I split it into the term summation and a `solinas_normalize` that does the fold and the conditional subtraction, now through `fixed::sub` and `fixed::select`. Word splitting moves into a small helper. I also make the split words `int64_t`, so the term multiply loses its cast. After that, `P256_TERMS` and `P256_FOLD` have no users and go away. Elsewhere the prime-field code is becoming templated on limb count, and the coordinate routines now need instantiation for 3, 4, 6 and 9. That is the surrounding work this fits into, and the call sites still need a look for consistency.

A test should pin the new P-256 reduction to the old arithmetic on inputs that stress the carry range. That means zero, p − 1 squared, products near p², all-ones words, and inputs that drive intermediate words negative enough to give a −6 top carry. It should also hit results equal to p or just above it, where the final subtraction must fire. Beyond that, random scalar multiplication and P-256 key agreement checked against OpenSSL should show that nothing has drifted end to end.